The language test only checks the command-line program, never the main window. Nothing confirms that the window, started under a German system locale, shows its labels and buttons in German. Nothing confirms that Qt's own buttons, such as Cancel in message boxes and the file dialog, appear in German too. A translation file that exists but holds no translated texts can also pass as a working language, which hides a missing translation. The window, when built under German, should show German throughout, and an empty translation should count as no translation at all.

Today the language test starts the command-line program under different language settings and checks that its usage hint follows them. The window is never built in the test. A broken or missing German catalogue for the window's controls would therefore go unnoticed. The translator loader also accepts any file that QTranslator::load opens. A .qm file produced before anyone translates a single string therefore counts as a loaded language, even though every text still shows in English. I want the loader to refuse a file when QTranslator::isEmpty() is true, so that InstallTranslations reports the language as not available. Exactly how InstallTranslations passes that result on still needs a look.

For the test I add a slot that relies on CTest running it under LANG=de_DE.UTF-8 with the other language variables empty. It first checks that PreferredLocale() picks German, then that InstallTranslations succeeds. Next it points g_programDir at TAVREL_RUNTIME_DIR and builds a CMainFrameDlg. I walk ControlTable() rather than hard-coding names, so the test covers every control with text and keeps up as controls are added. Each control is either a QLabel or a QAbstractButton. For each one I compare what it shows with ControlText(entry), which proves the page uses the translated lookup. Requiring every string to differ from its English source would be wrong, because some words rightly stay the same in German. I therefore require at least nine in ten to change, with german * 10 >= texts * 9, and report the counts on failure.

Qt's standard buttons come from Qt's own translations, not ours, so I check them separately. The check uses a QMessageBox with Ok and Cancel, and a non-native QFileDialog, found through its QDialogButtonBox. The Cancel text, with ampersands stripped because mnemonics vary, must read "Abbrechen". I set DontUseNativeDialog on the file dialog, and only then look for its QDialogButtonBox child.

The frame is held in a unique_ptr so it is torn down before cleanupTestCase. The CTest registration with the German environment and the runtime directory variable probably needs adjusting next to this test.